The store figures in the History settings pane (stored sample counts) only update when the pane is shown or after an erase. If the pane stays open while new samples are flushed to disk, the numbers go stale. They should keep up with the store for as long as the pane is visible.

Today MonitorModel::refreshFindings computes the findings and the store statistics together on the worker. HistoryPane calls it from showEvent, so the figures are read once each time the pane is shown. I want the pane to re-read the figures periodically while it is open, once per flush interval, since that is when the store changes. Recomputing findings on every tick is heavier than needed. So I'm adding a statistics-only read to the model. It reads on the worker, because counting rows hits the database, and does nothing when there is no store. The pane drives it from a timer that starts in showEvent and stops in hideEvent.

With two kinds of read in flight, an older read can land after a newer one. I'll add a statisticsRequest_ counter that every read raises, and that eraseHistory raises as well. A late result is then dropped unless it is the latest. Findings still apply on a generation match, but their statistics only apply if no newer request has started. The test should append and flush a sample, fire the timer, and see the counts change. It should also check that switching tabs stops the timer.